When the menu bar is in its keyboard-selected state (Alt was pressed and released so only a title is highlighted, or Esc closed the open popup), it looks closed. Yet a click anywhere else in the program is swallowed: it ends the menu mode and nothing else happens, so the user has to click a second time. The click should go through to the window or control it lands on, as it would if the menu were not active. A click outside an open popup should still only close the menu, as it does now.

Today `MenuLoop::OnButton` handles a press that does not hit a bar title or an open popup by setting `m_done`, and the loop ends. The press itself is consumed by the loop's message pump and goes nowhere. That is right when a popup is visible, because clicking away from a dropped-down menu should only dismiss it. It is wrong when `m_bar` is set and `m_levels` is empty. Then the user sees only a highlighted title, or nothing that looks like a menu at all, and expects the click to act on whatever is under the pointer.

So in that one case I remember the press: its screen point and which button it was. After `Run` has finished its cleanup (repainting the bar, sending the final `WM_MENUSELECT` and `WM_EXITMENULOOP`), I deliver it again. The replay has to wait until then. If it ran inside the loop, the loop would just catch the press again, and the owner would get the click before it has been told the menu loop is over.

I need to know which button it was, but `OnButton` can't tell me. `Handle` forwards non-client presses as `WM_LBUTTONDOWN`. So `Handle` saves the real message in a member before calling `OnButton`, and a small mapping turns it into a `window::input::Button`. Right-button downs, the right double-click and the non-client right-button down give Right. The middle downs give Middle. Everything else, including the non-client left double-click, gives Left.

To deliver the press I use the existing `window::input::MouseButton` helper. I don't repost the original message, because that message was addressed to whatever window had it while the loop was modal. Instead I find the window now under the screen point with `WindowFromPoint`, take its root with `GetAncestor(GA_ROOT)`, and make the point relative to that root's window rectangle. The rest of the input path should then route it as real input would, including hit-testing into children and the non-client area. I still need to check that `MouseButton` expects coordinates relative to the window frame rather than the client area. If no window is found, or `GetWindowRect` fails, the press is dropped quietly.

Releases are an edge case. The loop may already have eaten the button-up, leaving the target holding a press that never ends: capture kept, a drag started. So I check `GetAsyncKeyState` for the matching virtual key. If the button is already up, I send the down and then the up. If it is still held, I send only the down and let the real release arrive later.

Tests should cover three things. First, after Alt alone highlights a title, a left click on a control or window lands there and ends menu mode in one go. Second, after Esc closes a popup, a right click still reaches its target as a right click. Third, while a popup is open, a click outside it only closes the menu, and the window under the pointer receives nothing. A non-client press, such as one on a floating bar's caption, is also worth checking so it reaches the caption as a left press.